The result grid currently gets two hard-coded column widths (50 for the first column, 170 for the third). Every other column keeps the default width. The result is that titles and values get clipped or waste space, and this grid behaves differently from the other grids in the club program, where columns should fit their titles and contents. The result grid, and the other panels' grids, should be filled so that columns size themselves to what they show. Separately, exporting a result to Excel should open the save dialog in the club's folder, not wherever the dialog happens to start.

Right now `ResultPanel::load` sets the grid titles and then pins column 0 to 50 and column 2 to 170. It sets the model's row count up front and fills each cell with `setItem`. Nothing sizes the remaining columns. Other places do their own thing: the race list loops over columns with `resizeColumnToContents` plus 12, and `ClockGrid` has its own `fitColumns`. The root cause is that each grid is filled and sized by hand, so the behaviour drifts. The fixed 170 is also a guess that fails for longer pigeon text.

I'd rather have one path: build every row as a list of items, then give the whole batch to `grid_.setRows`. That call probably replaces the model's rows and fits the columns in one step, and the status, distance, other-clock and race panels switch to the same call. Filling cell by cell and then resizing afterwards would mean repeating the sizing code in each panel again. Building the rows first also keeps the fill out of the catch block, so when the query throws, the grid still ends up in a consistent, empty state. The `kRowIndexRole` data on the position cell must survive unchanged, because `rowsShown` and the sort depend on it. The column order must still match `columnsFor(mode_)`. The distance cell keeps -1 as its sort value when it is null.

For the export, `saveFileName` takes a starting directory, and I pass `context_.paths.clubDir`; the ring panel's import and export do the same. A test should check that a loaded result keeps row order and each row's index role, that a null distance shows blank text but sorts as -1, and that columns are no longer at the old fixed widths but fit their content. The last column still stretches.